The desktop bench can start only the simulator in its X session. Tests need to start another program in that same session, such as a peer window, so they can compare how the simulator's windows behave next to it on the same desktop.

Today the bench's only launcher builds the simulator's command line from `CORVANE_BINARY_DIR` plus "/bin/corvane-simulator". It sets `pipeStdin` and `captureStdout` and hands the result to `m_Session.Launch`. A test holding only the bench has no way to start anything else in the session. The popup work makes this more pressing, because override-redirect windows get no help from a window manager, and a comparison against an ordinary peer window is probably wanted.

I could give the simulator launcher an argv parameter, or expose `m_Session`. The first would mix the simulator's stdin and stdout defaults into unrelated programs. The second would leak the session's whole interface. I prefer a thin forwarding `Launch` that takes an argv vector and `ChildOptions` defaulting to empty, and moves both into the session. This keeps the simulator-specific options on the simulator launcher alone. The new method needs `<vector>`. The caller owns the returned `ChildProcess`, so it should not outlive the bench. A test should start a peer through the bench and see it appear in the same session alongside the simulator.